When the copy tool closes a target file it has fully written, a failure of that close goes unnoticed. The file is still listed and counted as copied even though its data may not have reached the disk. A failed close should be handled like a short write: the partial target is dropped and the user is asked whether to retry.

Right now `finish_copy` calls `platform::finish_file` for entries that are not `in_place`. That sets the file time, closes the handle and applies attributes, but it returns nothing, so a failing `::close` is lost. `finish_copy` then prints the source path and bumps `entry_count` regardless. The cause is that closing happens after the retry decision in `write_file_entry`, where a failure can no longer change anything. I'll make `finish_file` return false with `fail(errno)` when the close fails. It also needs to clear the fresh mark before closing. In the write loop, I'll finish the target right after `write_chunks` succeeds, unless the entry is still `unfinished`. If that step fails, the loop falls through to `abandon_target` and the existing retry prompt.

The helper clears `entry.target_handle` before calling `finish_file`. That way `abandon_target` probably won't try to close the already-closed handle again. I still need to confirm what `abandon_target` does with `NO_HANDLE`. `finish_copy` drops its own finish call. I also need to check that in-place entries, which it used to skip, either never reach the new finish point with a live handle or are meant to be finished there. A test should force the close to fail and check three things: the retry prompt appears, the target is deleted, and nothing is printed or counted. On a normal close, the time and attributes should still be applied.